JSON text that contains a NUL byte is wrongly accepted. The parser treats the NUL as the end of input, so "[]\0junk" reads as "[]". This happens whether the text is read whole or piece by piece. Any text with a raw NUL byte should be refused, because JSON never has one unescaped. An escaped \u0000 inside a string must still be accepted.

Today read_text refuses only a leading UTF-8 byte-order mark before it hands the text to nlohmann's sax_parse. The parser takes a NUL byte for the end of input and accepts whatever came before it. PieceBuf, which feeds streamed pieces to the same parser, does no check of this kind either. So the whole-text path and the streamed path both read a truncated text as a good one. A raw NUL can never be valid JSON, inside or outside a string. The simplest fix is to search for '\0' before parsing rather than try to change how the parser handles it. In read_text the search joins the BOM test. In PieceBuf's underflow, any piece that holds a NUL sets refused_ and returns eof, so the reader fails even when the NUL arrives in a later piece. valid() needs the same test, and parse() probably does too, or at least needs a look.

Tests should cover a NUL followed by junk, a trailing NUL, a leading NUL and a NUL inside a string. Each case should go through read_record_text, valid, parse and split reads of 1, 3 and 4096 bytes. A string holding the escape \u0000 must still read.